When the line chart's hover tooltip shows a wide hashrate value, the entry wraps, and it can wrap inside the value or between the value and its unit. A reader then sees "1,234.50PH/" on one line and "s" on the next, or the figure cut in half. That misreads badly. The problem shows in both Chinese and English, where the box is narrow. A value and its unit should always stay together on one line, and a line should only end before the value. The box must keep its current width limits. There should also be a way for tests to see how the tooltip actually breaks into lines.

Today the tooltip is built span by span in fillTooltip. Each entry gets a bullet, then a label, then the value in bold and the unit in light weight, all added to a QTextDocument. The document then wraps at maxTextWidth(), which is 146 in Chinese and 185 otherwise. QTextDocument wraps wherever the line breaking rules allow. Both "/" inside "PH/s" and the seam between the bold value and the light unit count as break points. So when an entry is too wide, the break can fall inside the unit or between the number and the unit. The label is ordinary text and is allowed to break. The value and the unit together have to behave as one unbreakable run.

The first idea is a no-break space, but that would add visible spacing between "1,234.50" and "PH/s", and it does nothing to stop breaks inside "PH/s" itself. A word joiner (U+2060) has zero width and forbids a break. I'll write a small helper that puts a word joiner between every character of a string and wraps both the value and the unit in it. I'll also add one joiner span between the value and the unit, but only when both are non-empty, so an empty unit leaves no stray character. The helper has to skip the position before a low surrogate, so a joiner never splits a surrogate pair. Nothing changes between the label and the value, so that stays the one place a line may end, as the comment says.

There is also a second inconsistency. tooltipRect lays the document out at maxTextWidth and then shrinks it to the ceiled idealWidth. paintPointer instead sets the width to box.width() minus the padding. Those two should give the same result, but it is fragile to keep two copies. I'll move the shared layout into one private layOutTooltip(QTextDocument&) and call it from both places, so the rectangle and the painted text always wrap the same way. That method takes a QTextDocument, so the header needs a forward declaration for it.

For tests, tooltipText() gives a flat string with no line information. I'll add tooltipLines(). It lays the document out the same way and walks each block's QTextLayout. For each line it takes the slice that starts at textStart and runs for textLength characters, and strips the word joiners, so callers see plain text. This needs QTextLayout included. If there are no entries it returns an empty list.

The test should switch the language and set wide values such as 1234.5 and 1198.25 with units PH/s and EH/s. It should hover a point and assert that the lines run past the date line and blank line, so entries really do wrap. Then it should check that some line ends with the whole "1,234.50PH/s", which catches any break inside the value, between value and unit, or inside the unit. Finally it should check that tooltipRect's width is still within maxTextWidth plus padding, so joining didn't widen the box. The chart helper in the test host needs a language argument for this.

One edge case is a value and unit that are wider than the box on their own. With no break allowed inside them, the document may overflow its width or force a break anyway. That still needs a look, but real figures like these fit well inside the 146 and 185 limits.